When a folder of results files is opened, every file is read from disk on the interface thread, in the timer-driven batches that fill the table. On a slow disk or a network folder with many files, each batch stalls on the disk, and the window and progress bar become sluggish. The files should be fetched from disk ahead of time, off the interface thread, so the batches only parse. Rows must still appear in the folder's listing order. A FIFO or other non-regular entry must still give nothing and never block. Memory use must stay bounded. Closing or restarting a scan part-way must not hang.

Today `State::files` is a plain list of native paths. `batch()` calls `Results::ReadExercises(path)` for each one until `kBatchMilliseconds` runs out. `ReadExercises` reads the bytes itself through `FolderEntries::ReadRegular` and then parses them under `listPassword()`. The disk wait therefore happens on the interface thread, inside the batch's time budget. I want a small reader object, `FolderScan::ReadAhead`, that owns the path list and a thread. The thread reads the files in order with `ReadRegular`, so a FIFO still yields nothing without waiting. `Take(k)` hands back file k's bytes once, blocking only if that file is not read yet. I prefer one sequential thread over a pool or concurrent tasks because order is the contract, and one reader keeps disk access sequential.

The reader must not race ahead unbounded. Each file can be up to `kMaxFileBytes`, so holding a whole large folder in memory is not acceptable. The thread stops once it is `kAhead` files past the last one taken and resumes when half that stretch is consumed. `Take` wakes it only at that point, to avoid waking it on every take. The destructor sets a stop flag under the mutex, notifies, and joins. `finish()` and `Start()` then simply `reset()` the pointer, and a dropped scan never reads the rest.

`ReadExercises` must change to take bytes plus a password. The password helper reads crypt state, which I want to keep off the worker thread. I will expose it as `ListPassword()` and fetch it once per batch, since the commands are off during reading and it cannot change.

The tests should pin down three things. First, bytes come back in listing order both for fewer files than the stretch and past `2*kAhead`, which exercises the pause and resume. Second, a FIFO in the middle gives `nullopt` without hanging. Third, destroying a reader after one take over many missing files returns promptly, and an empty list counts zero.